The CAN log's packet list has three problems. Clicking a column header re-sorts the rows, and when sorted by count or period they shuffle with every batch, so a row keeps moving away from where the user is looking. The columns keep fixed widths whatever the identifiers, counts and periods grow to. In the selected row, the highlighted-text colour draws changed data bytes on their yellow mark, which can make them hard to read. Rows should stay in their order of first arrival. Columns should widen to fit what they show, and changed bytes should be readable in every row.

The packet model can sort today. When the header is clicked, it records a `SortKey` and a direction, builds `order_` through `canlog::sortedRows`, and maps rows through `engineRow`/`viewRow`. `viewRow` finds a row with a linear `std::find`. `reorder` moves persistent indexes so that the selection follows its identifier. While any sort other than Arrival is active, `publish()` re-sorts on every batch and emits `dataChanged` over all rows. Counts and periods change all the time, so a list sorted by them reorders itself continuously. That is the jumping the user sees, and it probably costs a lot per batch as well. I am dropping sorting altogether rather than trying to calm it down. The rows keep their arrival order, the header sections become unclickable, and the sort indicator stays hidden. `engineRow` and `viewRow` stay because callers use them, but each now becomes a bounds check that returns the same row or -1. With that, `order_`, `sortKey_`, `descending_`, `setSortKey`, `reorder` and the `sectionClicked` handler all go away. So do `SortKey`, `sortedRows` and the `<numeric>` include in the engine. `relayoutCanLog` goes too. Its declaration and that of `retranslate` leave the page header, and I still need to check that nothing calls them.

The unreadable bytes come from `ChangedBytesDelegate::paint`. It fills yellow rectangles behind the changed bytes and then draws the whole string in one pen, which is HighlightedText when the row is selected. On a light mark that pen can be pale. I will draw each byte on its own. I take the two hex digits at `k * kByteChars`, skip any that trim to empty, fill the mark if bit k of the changed mask is set, and draw in black on the mark, or in the palette colour otherwise. The font has to be set before the loop now, because the text is drawn inside it. I am naming the mark colour, the text colour and the two-digit width as constants instead of leaving the literal `QColor(255, 214, 102)` and the bare `+ 2`.

For the widths, the model will remember the widest text each column has had to show since the rows were last emptied. Measuring every cell on every batch would be wasteful. Per record, only the numbers change. A row's identifier text, data text and row number are measured once, when the row is new, which is when its count is 1. Length and count are measured on each record. Period is measured only when it is non-zero, since a zero period is not worth measuring. I am assuming the data text of a given row keeps its width. `reset()` clears the record of widest texts and measures every remaining row in full.

The page then fits each visible column, from column 1 on. The width is the larger of the header's `sectionSizeHint` and the text advance plus a margin of twice (`PM_FocusFrameHMargin` + 1) + 1, clamped to the column's minimum and maximum. An empty record leaves the column at its configured width. I keep the last fitted width per column and call `setColumnWidth` only when the fit changes, so a width the user dragged survives later batches until the texts actually grow. Always setting the width would undo the user's drag on every publish. Fitting runs after `packets_->publish()` and after `emptyRows()`.

There are edge cases to handle. A blank byte slot produces no output at all, with no mark and no text. Widths that the limits would exceed are still clamped. Because the header hint is used as a lower bound, a fitted column squeezes its caption below its own width only when the column's maximum is smaller.

The tests should cover each of these. Clicking headers 2, 2, 5, 6 and 1 should leave the row order unchanged, keep the selection on row 1, and show no sort indicator, and a new identifier should land at the end. A user-resized period column should keep its 130 after a new record is published. The colour of a changed byte's text in a selected row should be checked by rendering into an image.